The work reports menu, the budget window and the work picker pass the chosen work around as a raw table record. They read its fields by string names such as "OBRA" and "CTA". A misspelled field name only fails when it runs. These screens should take a typed work header with named fields instead.

Right now WorkReportsMenu holds a tables::Record copy of the OBRA row. It pulls the work name with obra.text("OBRA") for the label. In runWorkReport, runExplosion, runAnalysis and runMachines it pulls the code with obra_.text("CTA") for layOutOfWork. BudgetWindow and pickWork do the same. Those string lookups tie every caller to the table layout, and the compiler cannot check them. I'll switch this header to take and store a works::WorkHeader, and include works/work.h in place of tables/record.h. The code then reads .name and .code.

The other code has to change with it. BudgetWindow's constructor, its header() refresh and its obra_ member all move to the typed header, and header() should go through works::readWorkHeader by code instead of setting CTA and fetching by key. pickWork returns an optional header, and whoever builds these windows probably needs a look. works::calcula takes the header too. Text clipping of the code stays where it is. A test should check that the label shows the work name and that reports open the work by its code.